Each place that shows an editor keeps its own idea of whether the text differs from what was last loaded or saved. The compare view records a save point from the undo history. The edit frames carry a flag that the main form sets on every change and recomputes after undo. These copies drift apart and take boilerplate at every call site. The modified state should come from the editor's document itself, so that every view agrees on it. The find dialog in the compare view should also report errors through the usual error dialog.

Today TViewSide remembers FSavePoint as the undo list's StateId. It resets it on construction, Load and SaveTo, and Changed compares against it. TEditFrame does the same with SetSavePoint and AtSavePoint. The main form also keeps a separate HasChanged field, which it sets in MemoChange, clears on open, write and "No", and recomputes in UndoActionExecute. Two mechanisms track one fact, so any path that edits the text without going through MemoChange, or that resets the undo history, can leave them out of step.

The document now knows the point at which the text was last saved, and its change event covers both edits and caret or selection moves. So I let the document own the state. Changed asks Editor->Document().Modified(), and after Load and SaveTo I call SetModified(false). I drop the constructor call, since a fresh document is presumably unmodified; that needs a check. The single OnChange callback takes a TEditChange and replaces both the old OnChange and OnCaret hooks, so StateChanged still runs on caret moves. I let the document keep the save point rather than comparing undo state ids, because a direct change empties the undo history, and an old id would then mean nothing. In the frame, HasChanged becomes a method and SetUnchanged replaces SetSavePoint. The main form's callers switch to these, and undo no longer needs its own recomputation. Whether undo back to the save point clears Modified depends on the document, which I still need to confirm.

I also hand FDialogs.ShowError to the find form so search errors surface. Tests should pin down several things. The view is unmodified after load and after save, and becomes modified after an edit. Undo back to the save point makes it unmodified. A caret move alone still triggers StateChanged without marking the text modified.